Serving a page of the HTML set copies the whole page, around a hundred KB, out of the workspace that built it into a fresh string for every request. The page should be sent straight from the workspace that made it instead. Requests with a Range header should still get a 206 with the right bytes, and a 416 for a range past the end.

Today the HTTP glue copies handleRequest's result into the httplib response. It moves response.body, sets the status and sets Content-Type. setPage builds the page in a WorkspaceLoan's page buffer and then copies page.view() into a std::string for the body. To avoid that copy, setPage will hand back a view of the buffer in lentBody, plus a shared_ptr to the loan as lender, which keeps the workspace alive. On the HTTP side I can use set_content_provider with the body's size and type. Its lambda captures the lender and the view and writes body.data() + offset for the length it is asked for. Because the lambda owns the lender, the workspace lives until the library drops the response.

Ranges are the catch. As I understand the library, it does not check the ranges it asks a provider for, so ranged requests fall back to copying the lent body into out.body and let the library cut it or answer 416. Any request that carries ranges and gets a 200 becomes a 206, because the library only cuts or refuses. An empty lent body also takes the copy path. Tests that read response.body need a content() accessor that picks whichever body is in use. An end-to-end test should pin down the whole page, that HEAD gives the right Content-Length, that "bytes=0-20" and "bytes=-5" give 206 with the right bytes, and that a far-off range gives 416. The same range statuses should be checked on a JSON route too.